The search tests live in the global namespace and spell out `kop::` on every project type they touch: `ScopedFileSystem`, `RealFileSystem`, `FileAccess`, `Clock`, `ConvertText` and so on. The shared scripted file system helper does the same. The prefixes add clutter, make long lines wrap, and set the tests apart from the code they exercise. I'd like the quick-search tests, and the other search test files and helpers alongside them, to sit in the project's namespace so they name its types directly. Test behaviour must not change.

Right now this test file opens only an anonymous namespace. Everything from the project is therefore reached through `kop::`. The fixtures hold `kop::ScopedFileSystem useScripted{fileSystem}`. The link test swaps in `kop::ScopedFileSystem useReal{kop::RealFileSystem()}`. The cache-replacement test calls `kop::RealFileSystem().ReplaceFile(..., kop::FileAccess::Private)`. Nothing is broken. The prefix is simply repeated, and the same pattern shows up in the sibling search tests and in `ScriptedFileSystem`.

I'll wrap the whole file, anonymous namespace included, in `namespace kop { ... }` and drop the prefixes. The anonymous namespace stays inside, so the fixtures and helpers keep internal linkage. I prefer this to a file-wide `using namespace kop;` because enclosing the code in the real namespace makes lookup behave the way it does in the library itself, and it doesn't pull names into the global scope. Qualifying only the awkward spots would keep the inconsistency, so I'm not doing that either.

This does not strictly require every file to be moved together. The test helpers, in particular the header that defines `ScriptedFileSystem`, should be inside `kop` as well. If this file named `ScriptedFileSystem` while that class stayed global, lookup would still find it, but leaving it half-converted would be confusing. So I'm moving the helper header and the other search test files in the same change, dropping `kop::` everywhere, and closing each file with a matching `}  // namespace kop`.

One thing to check is whether any name a test defines for itself inside the anonymous namespace now clashes with, or hides, a `kop` name of the same spelling. A shadowed identifier could silently change which entity is used.

No new test is needed. The existing suites, including the `INSTANTIATE_TEST_SUITE_P` instantiations over `kWalkThreads`, should compile and pass unchanged. That result is what shows the move preserved behaviour.